The link code still waits in place. An empty serial read sleeps a millisecond, a TCP connect blocks for up to five seconds, and a failed silent reconnect pauses a second. Incoming bytes should instead be picked up when the event loop says they are ready, and connects should finish there too. Then nothing stalls the UI, and the idle-read path with its sleep can go.

Today `CSerialChannel` has two read paths. `ReadComPort` takes at most what is queued and never advances the clock, and its test pins that. `ReadComPortIdle` does the same but sleeps 1 ms through the clock when nothing came. That sleep only makes sense in a polling loop, probably the one behind `ReadLinkByte`. Elsewhere the connect moves into the event loop: `CCommSocket` loses its clock, and the silence timer paces reconnects instead of a sleep. So the link no longer polls byte by byte, and `ReadComPortIdle` loses its reason to exist. I am dropping it rather than keeping it as an unused wrapper, because a leftover sleeping read invites someone to poll again.

In this test file, the no-port test stops calling `ReadComPortIdle`. It keeps checking that write, read and drain without a port return zero, and that close, write, read, purge and drain touch nothing. The test that checked the 1 ms sleep on an empty idle read goes entirely. The non-blocking guarantee of `ReadComPort` stays pinned by the existing case table, which checks that the clock does not move and that exactly the expected bytes leave the queue. The link-channel tests that read bytes through `ReadLinkByte` and counted `sleptMs` need trimming to match. Any remaining callers of `ReadComPortIdle` still need a look.